Writing the interpolated sub-mesh point table is slow on large meshes: every point record is formatted and written to the output unit one at a time. It should be written in parts, as the other result writers are moving to, while the file comes out byte-for-byte the same as today.

Right now writeInterpRecords writes the time label and the column labels with writeFreeForm. It then loops point from 1 to subMesh.pointCount and writes each point with writeFormatted against the static pointLine format. The tables are indexed from 1 by a size_t. The Tecplot, AVS and Femap writers are being moved onto writeRowsInParts from common/rowParts.h, so I'll do the same here. That helper takes a half-open range and a rough record width, and probably uses the width to decide how many rows each part formats at a time. Using it keeps the batching in one place instead of writing a separate buffering loop here. I pass 75 as the width, which matches the AVS node rows.

The range becomes 1 to pointCount + 1, exclusive at the end, so the same 1-based indices are visited. Inside the callback I must write to the OutputUnit it hands me, not to the outer unit. Otherwise the part's output goes to the wrong place. A test should check that output is identical to the old version for zero points (an empty range), a single point, and a count large enough to span several parts.